The analyze command reports the conventional-design list and the percentile responses, but it says nothing about which inputs drive each result. An engineer cannot tell whether a layer modulus, a thickness, the season, the axle configuration or the wheel load matters most at a given evaluated location. Add a `--sensitivity` option to analyze that ranks the project's inputs for every evaluated criterion. The ordinary lists must stay exactly as they are. Because this needs the whole run in memory, a request for too many cycles should be refused with a clear message, not left to exhaust the machine.

Today `analyze` runs the probabilistic simulation for the given seed, cycle count and thread count. It prints the seed and the two lists as tables, or, with `--json`, gives numbers, texts and Wilson intervals for the conventional design and the percentile responses. Nothing in its output links the spread of a response back to the random inputs that produced it. That is the question a designer asks next: which of the moduli, thicknesses, the season, the configuration or the wheel load moves this criterion.

I want the inputs ranked by their share of each criterion, written as a `sensitivity` member beside the existing JSON. For continuous inputs I also want a rank correlation, which shows both strength and direction. Season and Configuration are categories, so a rank correlation means nothing for them, and I will give null there rather than a misleading number. Ranks and shares need every cycle's inputs and outputs together, so they cannot be accumulated on the fly the way the current lists probably are. The cycles have to be kept, and that is why I cap the cycle count when `--sensitivity` is given. A run over 1000000 cycles is refused as a bad argument with status 2 and the message "--sensitivity keeps every cycle in memory: at most 1000000 cycles, not 1000001." The check belongs with argument validation, before any simulation starts. Plain runs without the option keep their present limits.

The key guarantee is that asking for sensitivity does not disturb the simulation. The test runs perpetual-interstate.json with seed 3 and 300 cycles, once plain and once with `--sensitivity`. It removes `sensitivity` from the second document and requires the rest to equal the first exactly. This project has four layers, so the test expects ten named inputs per criterion: E1 to E4, H1 to H3, Season, Configuration and WheelLoad. It expects four criteria, and it pins the third one as layer 2, location "Bottom", response type 3, so the identification of each criterion is fixed too. Within each criterion the shares must not increase down the list, starting from at most 1.0. The set of names seen must be exactly those ten. Each input's rankCorrelation must be null exactly when the input is Season or Configuration. The test also pins the over-limit refusal, its status and its exact text, and it needs `<set>` included.

While I am in this file, I want to trim the analyze tests that spawn more simulation runs than they need. Each `runCli` is a separate process running a full analysis. The thread-count test currently runs JSON with one thread, JSON with two threads and the binary .ard with two threads. Comparing one thread on JSON against two threads on the .ard covers both claims at once: thread count does not matter and the project format does not matter. That leaves two runs, with raw files one.ad and two.ad compared without their date line. The 44-line count and the header check stay on the first raw file.

Likewise, the separate test for clock seeding parses the seed out of the table text with a fixed offset, which is brittle. I can fold it into the JSON test by dropping `--seed 3` there and checking that `doc["seed"]` lies between the time before the run and the time after it. The rest of that test's checks on cycles, fatigue rows, texts and intervals do not depend on the seed's value, so they remain as they are.

Elsewhere, the shared test-folder helper and the other CLI and GUI tests are being adjusted in the same pass. The analyze implementation itself still needs the option parsing, the kept cycles and the ranking written.